The main window's text comes out at the wrong size. The controls are placed at fixed pixel positions, and the layout was designed around an 8-point font at 96 dots per inch. On systems with a different default font, labels such as "Profile:" and "Output Path:" no longer fit against the fields next to them. The window, and the rest of the program, should render text at the designed size wherever it runs.

The TMainForm constructor takes whatever font the platform gives it. The bottom bar places its labels at hard-coded positions: MakeLabel puts "Profile:" and "Output Path:" at x = 8, and edtOutputdir starts at x = 75 with a fixed width. When the system font is larger or smaller than the one the layout was drawn for, the labels crowd the edit fields or leave gaps. The design font is 8 points at 96 DPI, which is 11 pixels. I pin it with setPixelSize(11) rather than a point size, so that DPI scaling of point sizes cannot shift it back off the pixel geometry.

I also set the font application-wide in main, before ApplySkin. The skin's style sheet probably does not pass a window's own font on to its children, so setting it only on the form would leave child widgets on the system font. I set it on the form as well, so that the window keeps its design font even if it is created some other way. With 11-pixel text, the labels' 8-pixel left inset looks off, so I move both labels to x = 4. A test should create the form and check that its font pixel size and a child label's pixel size are both 11. It should also check that the "Output Path:" label's right edge stays left of edtOutputdir's x position.